The remote-stylesheet tests around the "local file for this URL" dialog give different results from run to run. The first test uses a fixed address, but the settings that remember a local file per address outlive the test, so a later run can find the field already filled and its "empty field" step no longer tests that case. The tests also act before the dialog has finished filling the field. Both tests should behave the same on every run, and the dialog needs a way to tell when the remembered file has been offered.

Today the first test points `CssFileLink` at a fixed address on port 9. When the dialog shows, `showEvent` posts a delayed step that fills `edtLocalFile` from `TWebPreviewHelper::Inst().GetLocalFilenameByUrl`. The test calls `OpenLocalFile` on an "empty" field right away and only waits on `!IsDownloading()` later. That causes two problems. A file remembered for that address by an earlier run makes the field non-empty. And the delayed fill can land in the middle of the test's steps and overwrite what the test typed. The second test waits until the field text is non-empty. It cannot tell "not filled yet" from "filled, but nothing was remembered".

I give the dialog a flag that is set right after the delayed fill runs, and a getter for it. Waiting on that flag is exact whether or not a file was remembered. For the address, I add the name of this run's temporary directory to the path, so no earlier run can have saved a mapping for it. I prefer that to clearing the settings store, which is shared and may hold other data. At the start of the first test I wait until the download is over (nothing listens on port 9, so it fails) and the file has been offered. Then I check that the field is empty, which confirms that nothing was remembered. With that wait at the top, the later `QTRY_VERIFY(!IsDownloading())` is no longer needed. `lblDownload` is still read after the download has settled. The second test waits on the flag in place of the field text.

The tests should pin down three things. The empty-field and missing-file errors appear in that order. The failed-download label is the one read after the download has settled. On a later open, the remembered file is offered in the field.